The memory-release tray button's idle caption is hard-coded Japanese text in the drop and tray-meter code, so it cannot be translated or changed with the rest of the UI strings. It should come from the string resources like other user-visible text. This code should also keep working now that the two filer panes are handled through a shared pane abstraction.

Right now the idle caption of the tray's memory-release button is a `const char` literal in the anonymous namespace. `OnMemFreeTrayStep` assigns it when `wParam` is 0 and otherwise formats a percentage. The neighbouring files already move their message-box and status-bar strings to resource IDs read through `UiTextPtr`. So I turn `kMemFreeCaption` into a `UINT` holding `IDS_FILER_MAINDROPS_185`, include `UiText.h`, and load the text at the point of use. I keep the constant as a named ID instead of inlining it, so the file still reads the same. The resource entry must hold the same caption text, and I still need to check that it exists in the resource script.

The panes are also changing to `CFilerPane`, and the main dialog's existing `ActivePane()` helper now returns one. In `OnDropFiles` I replace the left/right `IsActive` ternary over `CPaneListBox` with `ActivePane()`. The loop over `GetCount` items should behave the same, as long as `CFilerPane` still exposes the list-box calls it uses. A test should check two things. At step 0 the button shows the resource caption, and other steps still show " N %". Dropping onto either pane should still use the active one.